Folding a vertex buffer into the motion-detection sums is slower than it should be on large meshes. Every group of sums makes its own full pass over the buffer and decodes and re-centres each vertex again, so each vertex is read six times and the whole buffer is streamed through memory six times. I want each vertex read once, and the folding to stay cache-friendly for any buffer size. The sums must not change, including the largest squared distance and the results for empty buffers and for sizes that do not split evenly.

Today foldBuffer calls foldRotation twice, once for vertex normals and once for face normals, then foldTranslation, then foldQuartic. Each foldRotation runs two loops, foldMoments and foldAxisForm. Every one of these loops walks the whole buffer from 0 to GetVertexQuantity() and calls readPoint(buffer, j, bufferIndex, center) for each vertex. That makes six passes, and each one repeats the decode and centre subtraction. The design reason is sound: every group of 11 or 12 sums is loaded into registers with loadGroup, folded, and written back with storeGroup, because all the groups together would never fit in registers. On a big buffer, though, each pass streams the vertex data from memory again, and readPoint's work is done six times.

My plan keeps the per-group register passes and changes what they run over. foldBuffer reads the points in chunks of 128 into a local tPoint array, calling readPoint once per vertex. A new foldChunk then runs all the existing groups over that array. The group bodies move into foldChunk unchanged, with the same pointer tables for translation and quartic. The fold helpers take a const tPoint* and a count instead of the buffer, index and centre, and they bind each point by reference. The decoded points stay in the first-level cache while all six passes go over them.

I considered two alternatives. The first is one loop over the buffer that accumulates every group at once per point. That would spill most of the sums out of registers, which defeats the point of the grouping. The second is decoding the whole buffer into a heap vector up front. That costs an allocation, and for large meshes it falls out of cache again, so the later passes still stream from memory. A fixed stack chunk avoids both problems. The chunk size depends on sizeof(tPoint), which I still need to check. If tPoint is four four-lane double vectors, 128 points come to about 16 KB, which should fit in L1 next to everything else. foldChunk is always_inline, so it is compiled into each KO_FOLD_CLONES variant like the helpers it calls.

Edge cases. When the buffer is empty, the outer loop never runs and the sums stay untouched. The old code loaded and stored each group with no additions in between, so the result is the same. The last chunk is cut short with std::min(kChunk, n - begin), and every fold honours that count. For each individual sum, points are still added in ascending j order. Between chunks a group is stored to memory and reloaded, and a double round trip is exact, so the results should probably be bit-identical to the old ones. largestSquare still takes the maximum over the same values.

Outside this file, any other callers of foldMoments, foldAxisForm, foldTranslation or foldQuartic need updating to the new signatures. They sit in an anonymous namespace, so any such callers should be in this file. readPoint itself does not change.

The test should compare the folded sums against the reference per-point push functions, or against a recorded fingerprint, for the vertex normal and face normal rotation systems and for the translation and unmount systems. It should use random buffers whose sizes straddle the chunk boundary: 0, 1, 127, 128, 129, and a few multiples plus a remainder. The results should match exactly, which pins down both the partial-chunk handling and the unchanged summation order.